Several CLI tests start by putting an image file on disk for a later write. They take the factory image, fill block 300 with a byte pattern, and save it into a temporary directory. The same three lines are copied into the link, verify, backup and fleet tests, differing only in the fill byte. This setup should be written once and shared, so each test reads as what it checks and the on-disk input stays consistent across suites.

Today each of these tests builds a RadioImage from factoryImage(), calls fillBlock(300, pattern), and saves it with files::saveImageFile under dir.file("in.dat"), asserting that the save reports no error. Some tests then keep that image and compare the radio's contents against it. The verify test only needs the file to exist. The fleet test repeats the same steps with 0x5A instead of 0x12. The repetition is noise, and it invites one copy drifting from the others.

I'll add a shared test helper in a cli_files header that both test files include. It will take the TempDir, the file name and the fill byte, save the image, and return it, so callers can bind it as a const RadioImage or ignore the result. I'm leaning toward returning the image rather than just writing the file, because the link and backup tests compare against the very image that was saved. Inside the helper the save check should stay a hard stop. ASSERT_FALSE only returns from a void function, so the helper probably needs to fail another way, or raise a fatal failure that callers don't need to recheck. I'll work that out when I write it.

The helper needs its own test-source home, and the build setup probably needs a look to make sure the header is found. The tests' behaviour should not change: the same block, the same bytes, the same path. The existing assertions on the radio image remain the check that the file the helper saves is the one that gets written.